When the user chooses a real board in the port list while the on-screen board is still running a program, the on-screen board keeps lighting its old running row. That row no longer means anything once another board is in use, so the screen misleads the user. Once a real board is chosen, the lit row should be cleared at once, without waiting for the next send.

Today updatePortStatus refreshes the port controls for the selected index and then calls onBoardChosen. It never tells the ScreenBoard that another board has been picked. So the simulator's runningRow stays at whatever row it last reported. In the test that is row 1, from the wait card sent on line 20. It only stops being lit after runOnBoard sends to the real board. Between choosing the board and sending, the screen claims a card is running when nothing knows which card the real board runs.

I'll make updatePortStatus check whether ScreenBoard::get().isChosen for the current serial selection, and if not, call forgetProgram. I'm doing it there rather than in runOnBoard because the row should clear when the board is chosen, not at the next send. That should also cover selections made other than by the test's setSelectedIndex, though that needs a check. In the existing test I'll call link->updatePortStatus() right after setSelectedIndex(0) and assert that runningRow is std::nullopt before runOnBoard. The later assertion after settle still holds. I'll also reword the comment so it says that a real board is chosen first and then sent to.